The game's look lives in several places: window size, text grid, button geometry, theme colours and status-line layout sit in the game state code and the main loop, and the test fixture repeats them as literal numbers. One shared definition is wanted so the game and its tests cannot drift apart.

Right now the game-state source draws the status line itself. It holds statusTextX, which clamps the text length to 1 << 24 and centres it with STATUS_W and GLYPH_WIDTH, and showStatus, which paints a shaded panel and draws the text in the theme colour. It needs the theme header and <algorithm> only for that. The status constants live in the game-state header, the window and button constants in an anonymous namespace of the run code, and the fixture copies 384, 48, 444 and the theme colours by hand.

I'm moving the status line into its own unit and the geometry and theme into a look header, so the game state only calls showStatus. I keep the game state's include of the new status header, because newGame and playMove still call showStatus. The behaviour must stay the same, including the clamp. Tests should keep checking that the status pixels match and that button and hole centres come from the shared constants.